When the exact matcher keeps giving up on lines of a file, grep drops that file entirely, including real matches it had already found. A log with a handful of pathological lines among thousands can therefore lose all its hits. The time bound also applies only within each file, so a tree of many files that each hold some runaway lines still makes one call run for minutes. A file should instead be cut short while keeping the lines matched before that point. Occasional give-ups should cost nothing but their own time, and the whole search should bound the time spent on lines given up on.

Right now `FileSearch::run` resets the step limit and the counters `gave_up_` and `given_up_` for each file. `exact_matches` counts every line on which PCRE2 gives up and lowers the step limit to `kStepLimitAfterGivingUp` after the first one. Once the count reaches `kGiveUpsPerFile`, or the thread's clock shows more than `kExactTimePerFile` spent, the file is given up. `halted(out)` then clears `out.lines` and stops. This hurts in two ways. A few hard lines scattered through a large log lose every good match in it. And because the bound is per file, a search over many files with some runaway lines each can cost that bound again in every file.

I want two separate bounds. The first is a bound on the PCRE2 time of one file, taken from the matchers as `exact_time_per_file` so the tuning can set it. When it is reached, the file is only cut short and keeps what it has matched. The second is an allowance for give-ups that is shared by the whole call, `m_.give_ups`. Each line given up on spends its cost from that allowance. Once the allowance is spent, every later exact call runs with the lower `kStepLimitOnceSpent`, and the next line given up on ends that file. The older counting rule would drop a file after a fixed number of give-ups no matter how little time they took. With the new rule, a log with eight hard lines pays for eight step limits and loses nothing.

I set the step limit at the start of each exact call, not once per file. The allowance is shared, so another thread can spend it while this file is still being searched. This also means `run` no longer needs the `exact_ != nullptr` guard, and it only resets `exact_calls_` and `cut_short_`. Measuring a line's cost needs another clock reading. I read the clock at the first call, after every give-up, and otherwise every `kCallsPerClockReading` calls, and keep `last_reading_`. The cost charged for a give-up is `now - last_reading_`. It can include a few lines that PCRE2 decided just before it. That small overcharge is cheaper than reading the clock on every call, and I say so in the comment. The per-file check uses the same readings.

Because matches are now kept, `halted()` drops its `out` parameter and stops clearing lines. The checks right after `line_matches` in `by_literal` and `by_lines` go back to testing only `out.error`, so a line that matched on the call that cut the file short is still added. The check at the top of the loop stops the file before the next line.

The header has to change with this file. It needs `halted()` to return `cut_short_ || m_.stopped()`, the members `cut_short_` and `last_reading_`, and the constant `kStepLimitOnceSpent`, and it loses `gave_up_`, `given_up_`, `kGiveUpsPerFile` and `kExactTimePerFile`. `Matchers` gains the two new fields. The allowance has to be safe to use from several threads, and I still need to check that its `spend` and `spent` are. The comment on `Pcre2Matcher` should now point to these bounds.

Tests should check the following. A 10,000-line log with a few give-up lines returns every match, and every tuning gives the same answer, with the bounds able to be overridden for all of them alike. A runaway file keeps its match from before the cut. A tree of many small runaway files finishes within a bounded processor time, measured for the whole process, while the other files still answer.